The location bar sometimes shows the map centre a second short. A third of a degree comes out as 19' 59" instead of 20', and 2° 33' can turn into 2° 32' 59". The location bar, the pointer readout and the graticule labels should all give the same exact degrees, minutes and seconds for the same point.

Three places split a position into degrees, minutes and seconds, each in its own way. `locationBarText` first turns the centre into floating-point degrees, then multiplies the fractions back up by 60 and truncates. Rounding error there loses a second, so 83° 20' becomes 83° 19' 59". The pointer code has a private `dms` that truncates to whole arc-seconds and uses integer division, which is right. `graticuleLabel` repeats that integer arithmetic inline with its own comment. I'll move the integer version into one shared helper that returns d, m, s and the whole arc-second value, and have all three callers use it.

For the location bar, I can't just swap helpers, because the helper must get arc-seconds, not degrees. So it gets the absolute centre, `fabs(top + bottom) / 2` and the same for left and right. The hemisphere letters still come from the signed degree values. The graticule passes `std::abs(t)` and formats as before, so its labels shouldn't change. The pointer passes signed values, and truncation toward zero keeps its `whole` handling intact. A test should centre the view at -300000 and 2·3600 + 33·60 arc-seconds and expect the bar to read 83° 20' 0"S and 2° 33' 0"E.